The shared utility code has no helper for keeping a list of unique strings. Callers need to create an empty string array and destroy it cleanly. They also need to fill it from a delimited text such as "vdf, Engine,vdf", optionally upper-casing each token. Duplicates must be skipped and first-appearance order kept, so that lists built from configuration text stay stable and without repeats.

The utils module already splits text with Tokenizer, and it has a section for argument vectors, but nothing manages a KX_strarray. I'll add three functions in a new section before the argument vectors: an init that returns UPDATE_ERR_INVALID_ARGUMENT for a null out pointer and UPDATE_ERR_NO_MEMORY if KX_strarray_make fails; an uninit that destroys the array through KX_dynarray_destroy and nulls the caller's pointer, rejecting a null reference or array; and an adder. The adder walks tokens with Tokenizer, passing an empty KX_string on later calls and keeping the rest. It upper-cases each token if asked and appends it only when KX_dynarray_index_get reports KX_STRARRAY_INVALID_INDEX.

I chose a lookup before each append over sorting or deduplicating afterwards, because the order of first appearance matters. The adder returns UPDATE_OK even for a null array, as the header says "always 0". The header needs kx_strarray.h. Case matters: "ENGINE" added without upper-casing should match an earlier upper-cased "Engine". A test should pin down the three ordered elements, that uninit nulls the pointer and that a second uninit fails, and the null-pointer error from init.